Despeckling is slower than it should be. For every pixel it takes the median of a 3×3 neighbourhood ordered by B + G + R, and the comparisons in that step branch in a way that depends on the picture. Make the median step faster on real images. The chosen pixel, including how ties between pixels of equal sum but different colour are broken, must stay exactly the same.

Today medianPixel gathers nine pixel pointers and their channel sums, then runs five rounds of an exchange sort. In round i it compares position i against every later position and swaps both the sum and the pointer whenever the later sum is strictly smaller. It returns the pointer at position 4. Whether each of those swaps happens depends entirely on the image content. On natural pictures the branch is close to random, so mispredictions probably cost more than the comparisons themselves. A cheaper sorting network or partial selection is not an option. The comment says pixels of equal sum but different colour keep the order this particular sort gives them, so any other ordering could return a different colour and change the output.

I will keep the same rounds and the same strict comparison, but write each exchange as a select so the compiler can use conditional moves. To make the selects cheap, I carry a small integer index per position instead of a pointer. Within a round I hold position i's sum and index in locals and only write to the later slots. Nothing reads position i again after its round, so it never needs writing back. After the fifth round the held index names the median, and I turn it back into a pointer from rows, row held / 3 and column x − 1 + held % 3. A test should compare the new function against the old branching version over random neighbourhoods and many sum ties, and check that the chosen pixel is identical, not just one with the same sum.